Nothing checks that the outbound scheduler task and the inbound listener task both shut down promptly when stop is requested. The scheduler may be parked in a sleep and the listener in a wait, and a hang on stop would go unnoticed. A test should cover it. The scheduler task's declaration should also live beside the listener's.

SyncTo is the scheduler task. It is declared in the scheduler header and runs outbound sessions until its stop token fires. SyncFrom is the listener task and is declared in the header with the other sync entry points. The tests exercise sessions and scheduler state, but never run the two tasks themselves and stop them. So a scheduler stuck in its sleep, or a listener stuck in its wait, would only show up as a hung shutdown. I move the SyncTo declaration next to SyncFrom so that both tasks are in one place, and its comment now points back to the scheduler header. Includes in callers may need a look.

The test runs both tasks on jthreads against one SyncTestNode and turns on blocking sleeps on the fake clock, so the scheduler really parks. The seeder is unreachable, so I capture the log. First it waits until the clock has recorded a sleep and the resolver has two lookups, which means the listener resolved its address and the scheduler tried the seed. Then it requests stop and joins both threads. If either join returns, that task honoured its token. Finally it checks the resolved names, sorted because the order between threads varies, are exactly 127.0.0.1 and seed. That pins that the scheduler tried the seeder only once before sleeping and nothing more was resolved.